Once a model run starts there is no way to stop it. The Run Model window's Cancel button only sets the window's result and has no effect on the run. Users need Cancel to stop a long run quickly and leave the model exactly as it was before the run began, then be told that the run was stopped.

Right now RunUi offers progress, errors and yes/no questions, but the engine has no way to ask whether the user wants to stop. The form's KeepPainted also processes events with user input excluded, so a Cancel click would stay queued until the run ends. I'm adding a virtual StopRequested with a default of false to RunUi, so the other implementations keep compiling and never stop. The caption and text for a stopped run live next to the other captions, so the engine, the form and the scripted test UI all use the same strings.

The engine will poll this at every contour point, from AdvanceProgress, and it has to return immediately. A run writes results, porosities and inversion parameters into the model as it goes, so a stopped run restores a snapshot of the model taken at the start. Restoring a snapshot is simpler than unwinding each write.

On the form, Cancel during a run sets a pending flag. The window becomes application-modal, so while it is visible it can let all events through without another window taking input. ShowError hides the window for a stop, as it already does for an input error, and shows the message with the information icon.

Tests should check three things: stopping at the n-th check leaves the model unchanged, the stopped message is shown, and Run returns false.